Archives today carry only Windows attributes, so a POSIX file's real mode is lost. On extraction, an executable script comes back without its execute bits, and a 0750 file comes back under plain defaults. Archives should be able to record each entry's permission bits so that extraction can restore them.

The format constants already define the "PHKV" times extra block: a 4-byte tag at kExtraTagOffset, with its payload starting at kExtraPayloadOffset, which is 11. Readers skip extra blocks whose tag they do not know. That means I can add our own tag, "kvPM", and carry st_mode & 07777 as a u32 at 11, which gives 15 bytes. I keep it as a separate block rather than widening PHKV, because an entry may carry permissions without times, and older readers stay unaffected. I define kStoredPermissionBits as 07777 and use that one mask on both sides. The builder masks with it. The reader treats a value with any other bit set as a block this version did not write and skips it. I also reserve any bytes after the u32, so the reader accepts a size of kPermissionsExtraSize or more.

Several other places need to change with this. There needs to be a builder next to BuildTimesExtraBlock. The reader must fill hasPermissions and permissions on FileEntry. The writer needs an option, and the permission bits have to flow through EntryMetadata and ReadEntryMetadata. Attribute handling needs getters and setters, and on extraction the setter should apply the bits under the umask and never set setuid, setgid or sticky. For the test, I want to check that the permission block follows the times block, that each block's chain flag announces the next, that the stored value is 0750 for a file and 0555 for a folder, and that turning the option off leaves the output as it was.